The command line can draw a model's curves to a file or fit measured data, but it cannot run the simulated isotonic experiment the new Experiment window offers. Scripts, tests and students working without the GUI should be able to run afterloaded isotonic contractions of one model against a list of loads, with optional noise on the recorded length and a reproducible seed. For each load they should get one line with the velocity, its standard error and the latent period, and optionally the chart or the raw samples written to a file. Malformed input should give a clear message.

Today ParseCommandLine knows two modes. One draws curves and needs --output. The other fits data with --fit, where --fmax is optional. Before either runs, a loop rejects any single-valued option that is given more than once. If neither --output nor --fit is set, parsing fails with "--output FILE is missing". After that the model words are read with ReadCurves, and CurveSetProblem checks the curve set against the requested kind. There is no way to ask for a simulated isotonic series, so the experiment is reachable only through the window.

I'll add three options. --isotonic takes a comma-separated list of loads. --noise sets the standard deviation of the length noise, in micrometres or as a fraction of muscle length depending on the model, and defaults to "0". --seed defaults to "1". All three join the once-only loop, so repeating any of them gives the same error the others give. --noise and --seed mean nothing without a series, so giving either without --isotonic is an error rather than silently ignored. --isotonic together with --fit is refused, because they are different runs and combining them has no sensible output.

Each load is split on commas, trimmed and read with QLocale::c(), so decimal points work whatever the user's locale is, as the help text promises. Each must be a finite number of at least 0. A zero load is allowed, while NaN, infinity, negative values and empty pieces such as a trailing comma are rejected with the text that failed. I cap the count at 100 loads so a runaway list cannot start a huge simulation. Noise gets the same finite, non-negative check. The seed is parsed with toULongLong, so a negative or fractional seed is refused as "not a whole number".

The "--output is missing" check now also lets series through, because a series prints its table to stdout and the file is only an extra. After ReadCurves, a series takes exactly one model. I report the count when there are more, then return the Run action directly and skip CurveSetProblem, whose rules are about curve sets for drawing and fitting, not a single experiment. The request struct needs isotonicLoads, rNoise and seed fields, and the run side has to act on them. That means printing tab-separated load, velocity, standard error and latent period in ms, with "-" where a figure does not exist, and writing PNG, SVG, PDF or CSV through the trace export when --output is given. That code lives elsewhere and still needs a look to confirm it reads these fields.

An alternative would be a separate subcommand, but the parser is option-driven throughout, and a flag fits alongside --fit. Putting the validation here keeps every error before any simulation starts, which matches how the fit options behave.

Tests should pin down several things. A normal series should print one line per load, and the command line should give the same numbers the window gives for the same muscle, noise and seed. Each error path needs its own case: a bad load, a negative load, more than 100 loads, bad noise, a non-integer seed, noise or seed without --isotonic, --isotonic with --fit, a repeated option, and two models. Each should also check the exact message returned.